The user data page refers to database columns by hand-typed string literals: the owner fields, the zip/city and language lookup columns, the note, and the special-case flag. The same names are typed again in the site page, the export reader and the document data loader, sometimes as C strings converted on every call and sometimes as string literals. A misspelled name is never caught at compile time; it only shows up as an empty field at run time. Column names should come from one shared place so all these readers agree. Behaviour must stay the same.

Right now `loadRecord` builds a table of pairs that link each `QLineEdit` to a `const char *` column name such as "OwnerCall" or "OwnerPhMob". It calls `QString::fromLatin1` on each name before handing it to `FieldText`. The note, `IdZipCity1`, `IdLanguage` and `OwnerSpecCase` use `QStringLiteral` instead. `openLookups` has its own small struct that holds `const char *` text and key column names for the zip, city and language combo boxes, and it converts them on every row of every lookup table. The site page, the export reader and the document loader spell many of the same column names again, each file in its own way. Nothing ties the spellings together, so one typo anywhere just gives an empty value with no error.

I want the physical column names in one header, `store/schema.h`, as named constants in a `Schema` namespace, and every reader should use those names. I'll make the constants `QLatin1String`. That type can sit in an aggregate like the lookup struct and the `std::pair` table without building a `QString` at start-up, and it still converts to `QString` wherever `FieldText`, `fieldValue` or the dataset's `value` expect one. So the `const char *` members become `QLatin1String`, and the `fromLatin1` wrapping goes away, because the conversion now happens when the call is made. I choose this over keeping `QStringLiteral` at each call site. A literal at the call site is only a little cheaper, and it brings back the scattered spellings I'm trying to remove.

The export reader has its own helpers, `Text`, `Number` and `YesNo`, and they take `const char *`. Those should take `const QString &` so they accept the schema constants directly. The document loader's `CityColumn` can return one of two constants through the conditional, since both branches have the same type and the result converts to `QString` on return. The site page's `fieldIndex` calls for the zip and town model columns should use the same names as this page's lookups. That way both pages agree by construction on which columns they read from the zip table.

Not every string is a column of a table. "City" in the owner letter query and "Zip1", "City1", "Zip2", "City2" in the export query are probably aliases produced by those queries, not physical columns. They should stay as local literals and not be added to the schema, or the header would end up mixing table structure with query-specific names. That needs a check against the query text before I decide for each one. The include lists in the touched files are already being edited, so I'll also sort them alphabetically and drop the stray blank line after the Qt includes.

On this page the behaviour must not change. The same thirteen edits get the same columns. The note still drops one trailing "\n" or "\r\n". The zip key and language index are looked up the same way. The special case is still -1 when the field is null. The lookups still skip refilling a combo box whose count already equals the table's record count. The only real risk is a constant whose text differs from the old literal, for example a wrong case or a missing letter. The compiler catches a misspelled identifier, but it cannot catch a wrong string value inside the header.

A test should load a known owner record and check that every edit on this page shows the expected value, including `OwnerRem`, `OwnerUserDir` and the note with a trailing CRLF. It should also check that the zip, city and language combos are filled with the right display text and that their item data matches the right keys. Another useful test would confirm that each schema constant used here, once converted to `QString`, equals the exact column name the old code used. That check would catch any drift in the header.